In the three contract list windows (合同管理, 合同生效处理, 合同查询), moving through the department tree with the keyboard does not take the department. Only a mouse click runs the node-click handling, and in 合同管理 the 确定 button has to catch up on a keyed move. A Windows tree raises its node click when keys select a node, so arrows, Home, End, page keys and typed letters should choose a department exactly as a click does. Keys that leave the choice unchanged, or that only frame a node, should do nothing.

Today each window connects only `itemClicked` to `TreeView1_NodeClick`. A keyed move changes the current item but never runs the department logic. That includes the rights check in 合同管理, which is why `Command22_Click` there has to compare `chosenItem` with `Text1Tag` and click the node itself before listing. The signals the tree offers are not exact enough. Watching `currentItemChanged` would also fire for moves the window makes itself and for the first entry being framed when the tree takes the focus. Instead I'll subclass `QTreeWidget` in the platform header and override `keyPressEvent`. It records `chosenIndex` before the press, passes the event on, and calls a stored callback with `currentItem()` only when the chosen index afterwards is valid and different. The "before" index is a `QPersistentModelIndex` so it stays meaningful through the move. The callback is copied before the call because the click may close the window, and the tree with it.

Because the header now defines a class deriving from `QTreeWidget`, it must include `QTreeWidget` and `<functional>` rather than forward-declare them. The two window headers that hold `TreeView1` switch to the new type. With keys now taking the department, `Command22_Click` simply calls `TreeView1_DblClick`. Tests should check, in each window, that an arrow key runs the click once and that a refused department leaves the box as it was. They should also check that a key which doesn't move the choice, or only frames a node, calls nothing.